Two checkbox tests that check the focus rectangle around the caption each measure the caption on their own. Each builds a scratch canvas, sets the box's font and runs a measure-only markup pass. This duplication invites drift. Both tests should measure the caption one shared way so they stay in agreement.

Right now FocusRectangleEnclosesTheMeasuredCaption and the pixel-ratio test FocusRectangleSurroundsTheCaption run the same six-line ritual. Each makes a 1×1 TBitmap, sets its canvas font to box->Font(), fills a MarkupRequest with Bounds set to the layout's Caption rect and MeasureOnly true, and calls DrawMarkup on box->Caption(). The tests then compare the focus frame against c.Left plus MeasuredWidth. If one copy changes, say a different font or different bounds, the two tests would quietly measure different things.

I'll put an inline helper next to Rendered and PixelAt in the shared test header. It takes a const THTMLCheckBox& and returns the MarkupResult. The header then needs DrawMarkup.h and Bitmap.h. Both tests keep their local c from Layout().Caption, since the assertions use its edges. The helper reads the same rect for Bounds, so results stay identical. There is no new behaviour to test. The existing assertions must still pass unchanged, which pins down that the helper measures exactly as the inline code did.